Board and channel lookups compute positions such as board × ICs per board − 1 in 64-bit integers, and a huge board or channel number silently wraps, giving a wrong chain/IC. These lookups should raise OverflowError when a position cannot be held, as Python's unbounded integers would reach values no position can hold. The header comments should then document this behaviour.

Right now convertBoard computes board * numIcPerBoard_ - 1 directly. convertChainICCh computes (board - 1) * perBoard + ch and then n - 1, also directly. For extreme inputs these int64 operations overflow, which is undefined behaviour in C++. In practice the result wraps to a nonsense position, which chainOf then maps quietly, usually to (0, 0) past the layout. A caller from Python expects a large integer to either work or fail loudly. So I want one checked a*b+c helper built on __builtin_mul_overflow and __builtin_add_overflow that throws Failure("OverflowError", ...). Every position computation should go through it, including the final n - 1. Once that step is checked, the quotient and modulo can use n directly.

The header docs still say "nothing is refused here", and that stays true for out-of-layout positions. I'll add that a position past any integer raises OverflowError. Tests should cover INT64_MAX boards and channels raising OverflowError, board -1 not multiplying, and the existing wrap warning behaviour for moderate overflow past totalChannels().